The header declarations of CollectCandidates and ChooseOldest are wrapped more narrowly than the project's line width allows. They no longer match the reformatted definitions or the rest of the code base. Bring them into the common formatting so declarations and definitions read the same and the formatter leaves them alone.

This is a whitespace-only pass across the project. Lines are rejoined or rewrapped to a wider column limit, and comment columns and struct member indents are realigned. In this header, CollectCandidates breaks after its context parameter, and ChooseOldest breaks before its character reference. Both fit within the wider limit when joined, so the formatter pulls each onto fewer lines. The matching definitions in the implementation file get the same joins, so declaration and definition stay textually alike and are easy to compare. I change no parameter type, span extent, name or order. The comments above each declaration keep their wording too. The only question is whether the joined lines stay within the limit. CollectCandidates still needs a continuation line, aligned under its first parameter, for variablePosition and nameLength.

I don't hand-tune anything beyond the formatter's output. A manual layout would be undone on the next format run and would keep the noise coming back. No behaviour changes, so no new test is needed. The check is that the build still compiles and the existing tests, including the fuzz targets touched by the same pass, still pass. A formatter check over this file should report nothing left to change.